The limit-editing dialog opened from the settings dialog exposes its title field and calorie spin box as public members. The settings code reaches into them to fill them and to read back what was confirmed. Callers and tests should work with the limit itself, meaning a title and a calorie value, and not with the widgets. That way the dialog's layout can change without touching TSetting.

Today TSetting's spdDAddClick reads dialog.txtTitle->text() and dialog.updStandardCalory->value() straight off TEditCalData's public widget pointers. spdDChangeClick also writes the stored title and old value into those widgets before exec(). That ties the settings code to which widget types the dialog happens to use. I want TEditCalData to offer accessors for the title and the calorie value, plus one call that sets both together, and to make the two widget pointers private. Getters alone would not be enough, because the Change path has to pre-fill the dialog. Setting title and value together also matches how the Change path seeds the dialog in one step.

Inside TSetting, the logic stays as it is. The value is compared with oldValue, and when it is unchanged the stored limit text is kept. Only the places that reach into the widgets change. Once the members are private, any other code or test that touches txtTitle or updStandardCalory directly will stop compiling, so those places probably need a look. Tests should look the widgets up by object name. They should check that Change pre-fills the title and value, and that an unchanged value keeps its stored limit text.